Callers that need base64 text as a std::string must each call Base64Encode by hand, copy the malloc'd block, and free it. The signature checks and the test signing helpers repeat this code. The test helper also skips the null check and narrows a size to int without checking it. The library should offer one shared way to get base64 text as a string. It should return empty text when encoding gives no result.

Today Base64Encode takes an int length and hands back a char block with an out length, and the caller must free it. Blake2bBase64 in the signature checks does this itself: it null-checks, builds the string and frees the block. Base64ForTests in the test signing header does the same steps but casts bytes.size() to int and never checks for a null result. So there are two copies of the same pattern, and one of them is weaker than the other. I'll add a string-returning wrapper in the encoding utilities next to the existing string decoders. It takes a size_t and returns empty if the length exceeds INT_MAX or if Base64Encode returns null.

I prefer size_t over int because every caller holds a size_t size, and the range check then lives in one place instead of each caller casting to int. The header needs cstddef for it. Once the wrapper exists, I can drop Base64ForTests. SignWithTestUpdateKey then calls the wrapper directly, and the verification tests get a small local helper. Blake2bBase64 shrinks to a single call, and both files lose cstdlib. The RFC 4648 vector test should assert that the wrapper's output matches each expected text, including the empty input.